The structure-months table hands callers references straight into its growing list of structures, and it identifies structures by database key even when the caller already knows the structure's number. A reference held across a later insert can be left dangling, and recording a month node by key costs a second hash lookup on every row. I want callers to hold a stable structure number instead, and to record month nodes by that number. This keeps tree refreshes correct as more structures are added, and avoids repeated key lookups while building the tree.

Today `StructureMonths::structure(key, make)` finds or creates the entry for a key and returns a `const Structure&` into `structures_`, which is a vector that gets a `push_back` each time a new key appears. In the platform query callback of `RefreshTree`, that reference is bound to `parts` and then read for the operator key and the other key parts. It is only safe as long as nothing adds a structure while the reference is alive. That happens to hold in that callback, but nothing enforces it. `add(structure, month, year, node)` then takes the database key and calls `numberOf` again, which is a second hash lookup for something the caller has usually just resolved. If the key is unknown, the number is `kNone`, and it would be used as a vector index when the year matches and the month is 1 to 12.

My plan is to make `structure()` return the `int` number from the hash. The caller then reads the entry through `at(number)` only when it needs the fields, so no long-lived reference into the vector exists. `add` will take that number directly instead of a key. I prefer this to switching `structures_` to a container with stable addresses. The numbers are already the table's identity: `numberOf` returns them, and the per-piece `Parts` struct already stores `structure` as a number. Storing that number lets each month find its parent without going back through the owner, so I'll spell that out in the field's comment.

Every caller of `add` has to change from passing a key to passing a number. That includes the month loop that uses `Parts::structure`, which may be `kNone` for an owner without months. Those call sites still need a check that they never pass `kNone` to `add`. A test should build a tree where many distinct structures are created in sequence, enough to force the vector to reallocate. It should then check that every month node lands under the right operator-and-month parent, and that structures outside `year_` or with month outside 1 to 12 take the other branch unchanged.